Closing the game while its sounds are still loading is slow on a machine with several cores. Every thread that converts sounds finishes the whole sound it holds before the load returns, so one long sound can hold up the close for a long time. Other sounds that were read ahead can also begin converting after the close. A close should end the load promptly: each conversion stops at its next piece, and nothing read ahead starts after it. Buffers and log lines must still come in the list's order, whichever conversion ends first.

Today `DS_LoadSounds` reads files up to `SOUNDS_READ_AHEAD` ahead and hands them to a `CONVERTERPOOL`, whose threads call `Mixer::Convert(*lpSound)` with no way to stop. The loader checks `stop()` only in its own loop. When that check breaks out, the pool's threads are joined after each one finishes the sound it is converting, and the queue is left as it is. So a close waits for whole conversions. In the time between the close and the loader noticing it, a free thread can still pick up another read-ahead sound and start it.

The converter already works in pieces, so the simplest fix is to pass the load's stop function into the pool and on to `Mixer::Convert`. It can then ask between pieces and mark the sound `stopped`. I also want the first stopped sound to stop the whole pool: once a thread sees `lpSound->stopped`, it sets `m_bQuit`, so no other thread takes anything more from the queue. Another option is to have the loader clear the queue when it sees the stop. That only helps once the loader wakes up, so threads could still start new conversions in the meantime. Marking the pool from inside the thread that saw the stop closes that window. The pool keeps the function as a `std::function<bool()>`, which needs `<functional>`.

`Await` then needs care. Right now it waits until the sound has left both `m_ToConvert` and `m_Converting`. If the pool quits with the sound still queued, no thread will ever take it, and the loader would wait forever. So `Await` should also return when `m_bQuit` is set, as long as no thread is converting the sound at that moment. After `Await`, the loader itself calls `Mixer::Convert(*prepared, stop)`. This covers a sound that no thread took, and it obeys the same stop. If the sound ends up `stopped`, the loader breaks out before making its buffer. I expect `Convert` to be a no-op on a sound a thread already finished, but I still need to check that in the mixer.

There are a few edge cases. On one core the loading thread converts everything itself, so the pool path does not apply and the stop test should skip there. A sound that stops halfway must not get a buffer and must not write a log line. The first stop can come in the middle of a sound or between two sounds. Each thread may ask the stop function at most once more after the first true answer, so the number of late asks is bounded by the thread count.

I want two tests. The first guards ordering, because I am changing `Await` and the loader's conversion step. Eight short-file sounds, each at its own 8-bit level, with the first one 2,000,000 frames long so its conversion ends well after the others. The log should list the "ファイルが途中で切れている" lines in list order. Buffer handles should increase in list order. Playing each sound should give its own level a little way in. The second test is the stop. A `LoadStop` function answers true from the third ask by a converting thread onward, and to the loader once that point is reached. Each thread waits on its first ask so the loader has read ahead by then. Twelve sounds of about 50 pieces each are loaded on up to four threads.

The stop test should check that the conversions actually asked, and that the asks answered true number no more than the threads. It should also check that the last sound got no buffer and that the log stays empty. The load must end without hanging, which is the `Await` case above. These tests need `<atomic>`, `<thread>`, `<utility>` and `<algorithm>`, plus the usable-cores helper to size the threads and to skip on one core.